The test suite does not build cleanly under GCC's warnings. In the defrag test, an unbraced `if` around an `ASSERT_TRUE` inside a loop trips the ambiguous-`else` warning. The tests should compile without warnings so that real warnings stand out, and a stricter build can probably be enabled.

In the defrag test, the loop that deletes every handle whose index is not a multiple of 8 has a bare `if (i % 8 != 0) ASSERT_TRUE(...)` as its body. gtest's assertion macros expand to their own `if`/`else`, so the outer unbraced `if` leaves an `else` that GCC flags as ambiguous. The behaviour is right, since the macro's `else` binds where it should, but the warning is noise. The same pattern shows up in the transaction-manager and exception-boundary tests, and I am fixing those in the same pass.

I will brace both the loop body and the `if`. That is simpler than wrapping the assertion some other way or silencing `-Wdangling-else` for the whole file, which would hide real cases. No behaviour changes: the same handles are deleted before the commit. The test to rely on is the existing one still passing, together with the build showing no warning at that spot.